Appending snapshots to a spectrum series costs an out-of-line call every time, even in the most common case, where the allele values match the previous snapshot and only the concentrations are new. Appending happens often during a run, so this steady-state case should be cheap and inlinable. Stored contents, run boundaries and the bit-for-bit comparison of values must stay exactly as they are now.

Today `SpectrumSeries::append` lives in the source file. It checks whether the new snapshot continues the current run: same value count, same concentration count, and values equal bit for bit, so 0 and -0 keep separate copies. It then either extends the run or starts a new one. Most appends continue a run, yet each pays for a call and the full general logic. I keep that body as a private `appendRun` and put a small inline `append` in the header. The inline version handles only the common case. It needs a non-empty series, matching counts, and a value count no larger than `keptValues`, so the values can be compared against `lastValues_` directly. I compare through `std::bit_cast<uint32_t>` to keep the bit-for-bit rule. I fold the comparisons with `&=` instead of branching per element, because the lists are short.

On a match, the inline path writes the concentrations into `chain_` with float alignment and bumps `size_`. This probably has to agree byte for byte with what `appendRun` stores when it extends a run, and I still need to check that. Every other case falls through to `appendRun`: the first snapshot, changed counts, values that differ bit for bit, or more values than `keptValues`. Tests should cover several things. A long series of repeated-value appends must read back identically through `operator[]` and `forEach`. Switching from 0 to -0 must start a new run. A snapshot with more values than `keptValues` must still group correctly. `bytesHeld` should be unchanged from before.